The test file that starts the program under a signal or a kill builds the program's environment twice, once in the SignalStore fixture and once inside the KillAfterEdit test. Each copy sets the offscreen platform and points home, config, runtime and temp folders into a temporary directory. The two can drift apart, so one test might quietly touch the real user's settings or need a display. The environment should be defined in a single place so every test that launches the program runs in the same isolated surroundings.

Right now SignalStore::environment() starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TEMP into the fixture's QTemporaryDir `home`. The KillAfterEdit.LosesNothingStoredBeforeTheKill test is a plain TEST with no fixture. It has its own local QTemporaryDir and repeats the same five inserts inline. Nothing keeps the two copies the same, so adding a variable to one copy would leave the other test reaching outside its temp dir.

I could make KillAfterEdit a fixture test that derives from SignalStore, but that fixture is parameterised on a signal number and its SetUp writes a settings file that the kill test doesn't want. A static member on the fixture would tie the kill test to an unrelated class. A free function at file scope is simpler. It takes a const QTemporaryDir&, because home.path() and home.filePath() are both const, and returns the QProcessEnvironment. It goes after the existing `catches` helper and before the fixture that uses it. SignalStore::environment() then becomes a one-line forward, so its callers don't change, and the kill test swaps its block for a const local built from that function. The variable set, the values and the order stay the same, so the child process sees exactly what it saw before.

No new test is needed, since both existing tests now exercise the shared helper. I'd still check that both tests pass unchanged. Whether the config and temp subfolders exist is still up to each caller: SignalStore creates its settings file under config, and the kill test's setup probably handles its own folders. The function doesn't create directories, so that behaviour stays where it was.